The loudness benchmark tool prints a per-song table and one summary figure for the spread of integrated loudness, with levelling off and on. The "on" spread looks worse than levelling really is. Some songs cannot reach the loudness target because their true peak caps the gain, and those songs stretch the spread. I want the table to mark which songs were held back by the peak. I also want the summary to report, next to the overall figure, the spread over only the songs the peak did not limit.

Right now main walks the songs, measures each one, and pushes the integrated LUFS onto `off` and the levelled loudness onto `on`. It then prints a row with the gain in dB. At the end it prints the max-minus-min spread of both vectors. Nothing records whether a song's gain was the full amount needed to reach `kLoudnessTargetLufs` or was cut short by the true-peak ceiling. So one peak-limited song can set the whole "on" spread, and a reader cannot tell whether levelling failed or the headroom simply ran out.

I can work this out from values the loop already has. The gain that would fully level a song is `kLoudnessTargetLufs - result.integrated_lufs`. If `gain_db` is strictly below that, the peak held it back. I flag those rows with " (peak)" after the gain. Every other song's levelled loudness goes into a third vector, `free`, whose spread the summary reports along with its count. This is simpler than having the gain computation return a reason, and it keeps the check next to the print.

Edge cases matter here. If every song is peak-limited, `free` is empty, and calling `spread` on it would dereference end iterators. I print 0.0 in that case, which the size printed beside it explains. Because the check is a strict less-than, a gain exactly equal to the wanted gain counts as free. Any float slop in how `gain_db` is derived could flip a borderline song, so the gain code probably needs a look. Separately, the measuring worker gets a `max_seconds` cap so very long songs don't tie it up. A test should feed one song quiet enough to be peak-limited and check that the flag appears and that the free spread leaves that song out.